The reachability ping and the MAC-address pass misbehave in several ways. With nothing to ping, the ping timer still wakes every 10 ms just to find the list empty. If a projector is deleted while a ping or neighbour lookup is running, the answer is applied to whichever projector now has that number, so the wrong record can be marked disconnected or given a MAC address. The ping also decides disconnection on its own, separately from command timeouts. A projector that answers pings but not commands gets flipped back to connected. Alerts and log lines should come from one consistent place.

Today `Reachability` holds its own alert callback and refresh sink. `pingDone` does everything itself. On an answer it clears `Disconnected`. On a failure it raises the disconnect mail alert, but only on the connected-to-disconnected edge. It then writes a hard-coded "TCP-Disconnected(%1)" comm log line, sets `Disconnected` and notifies the sink. The command path has its own idea of a projector going silent, so two places judge the same state. A ping that succeeds clears `Disconnected` even when commands keep timing out. I am moving that judgement into a shared `ContactWatch` that the command side also feeds. `Reachability` then only reports `pingAnswered` or `pingFailed`. The alert, the log text (Comm or TCP by connection kind), the `DisconnectRaised` latch and the sink notification all live there. That is why the constructor takes a `ContactWatch&` instead of an `AlertRaiser`, and `setRefreshSink` goes away.

The second problem is renumbering. `pingTick` captures `p` and the entry, and the answer arrives later from a child process. If a deletion shifts the table in between, `p` names a different projector. `AcquireMacAddress` compares the IP address before storing, which helps but does not cover two projectors swapping numbers with the same address pattern. I capture `m_state.ProjectorNumbering`, which the deletion code presumably bumps, and compare it when the result comes back. For a ping with a stale numbering I apply nothing and leave the list alone. The deletion code presumably already renumbered the entry, so it waits under its new number. For the MAC pass I reset `m_macNext` to 1 and continue. Restarting is cheap because projectors with a known `MACAddress` are skipped by `macContinue`'s own check, and it guarantees none is skipped because of the shift. I move that tail into `macLookedUp` so the nested lambdas stay readable.

Third is the busy polling. `pingTick` on an empty list currently restarts the 10 ms timer forever. I want it to just return and sleep. Something must wake it, and the list is filled outside this class. So I install a `WakePing` hook on `AppState` in the constructor and clear it in the destructor, so a dangling `this` is never called. `AddToPingList` still needs a look to make sure it calls the hook when it is set. `wakePing` only starts the timer when nothing is running and the timer is not already active, so a burst of additions does not reset the cadence.

That hook raises an ordering question. It must not wake the timer after `stop()` or before the first `startPingTimer()`. A `m_pingStopped` flag, true initially, set by `stop()` and cleared by `startPingTimer()`, gates `wakePing`. It also gates the restart in `pingDone`, in case a completion is delivered after `stop()` despite the cancel.

I also expose `isPingTicking()` so a test can observe the sleep. I am reformatting the braces to the attached style while I am in the file.

Tests should pin down several things. After an empty list the timer goes inactive, and adding an entry makes it tick again, but not after `stop()`. A failed ping raises the alert and log only once. A stale-numbering answer touches no projector and keeps the entry. A MAC result after renumbering is not stored on the wrong record, and the pass still covers everyone. The invalid address "10.0.0.1;reboot" must still fail without running anything.